Every time a tile is woven into a search graph, its way tag sets are run through the profile's way validator again. This happens even when the tile was already decoded and cached and the same profile filtered the same tile before. With many searches over the same cached tiles, this repeated filtering is wasted work. The wanted outcome is that a cached decoded tile keeps the filtered tag sets for a small number of profiles. A later weave with a matching profile can then reuse them instead of filtering again. Weaving results must stay the same.

Today createMicroCache takes the fast path when DecodedTileCache already holds the tile. It calls DirectWeaver::filterWayTags, which clears buffers.wayTagSets and refills it by calling filterTagSet for each of the tile's way tag sets. A boolean records whether this threw, and on success the fast path passes buffers.wayTagSets to DirectWeaver. The slow path decodes the tile, filters into the same buffer, runs checkFooter and rethrows on failure, then weaves.

The filtered result depends only on the tile and on the validator's filter. So the natural home for the saved result is the shared DecodedTile, keyed by the validator's filterIdentity. An identity of 0 means nothing may be kept. The tile holds at most a few entries in mutable storage, and byteSize accounts for them. filterWayTags then returns a span: it points either into the tile's kept vector or into the caller's `filtered` buffer. Callers must weave from that span rather than from buffers.wayTagSets, because on a memo hit the buffer is never touched and may hold another tile's data.

In this file, the fast path replaces the bool with an optional span. If the call throws, the optional stays empty and control falls through to reading the bytes. The slow path keeps its try/catch around the call but stores the returned span and passes it on. The span is valid only while both the tile and the buffer live. `decoded` is moved into DirectWeaver, but the constructor takes ownership of the same tile, so the span probably stays valid through construction; I'll still check that. The other call sites (the benchmark, tests, the fuzz-style weaver) change the same way. A test should pin down that a second weave with a nonzero identity makes no further filterTagSet calls, that identity 0 always refilters, and that the woven graph is unchanged.